When a large list, such as the hundred thousand items of a scan or clean, is dropped on the main thread, freeing it stalls the GUI for tens of milliseconds. The main thread needs a way to hand such values off so they are freed elsewhere. After a large value, the freed memory should also go back to the system.

This header already has runInBackground, which runs work on QThreadPool::globalInstance() and posts the result back to the main thread with a queued invokeMethod. There is nothing here for the reverse direction: letting the last owner of a big value give it up without paying for its destruction on the main thread. Freeing many strings is what costs the time. I add a small template, destroyInBackground, that takes the value by value, moves it into a shared_ptr captured by the pool task, and resets it there. Wrapping it in a shared_ptr keeps the lambda copyable, which QThreadPool::start probably needs, and avoids copying a long list. An optional flag calls returnFreedMemoryToSystem after the reset. Trimming has a cost, so it is opt-in, meant for large values only.

Callers must move their value in. Passing an lvalue would copy it and defeat the purpose. The value's type must also be safe to destroy off the main thread, so no QObjects tied to GUI threads. A test should check that the value is destroyed on a pool thread and not on the caller's, and that the memory trim runs only when the flag is true.